Every fatal install step (creating directories, copying program files, writing the font alias file, verifying the update system) hand-writes the same failure ending: an exclamation/OK box, a log line, then the abort. The copies can drift apart, so each step should end a fatal failure the same way.

Today CreateInstallDirs, CopyKvrFiles and WriteFontAlias each build a text, call MsgBox with Mb::OkOnly | Mb::Exclamation and a step title, call AppendLogLine, then AbortInstall. The update-verification code already has a private FailStep in an anonymous namespace that does the same thing and can also log further lines. I'll promote that into a public, [[noreturn]] declaration next to AbortInstall in this header, taking text, title and an initializer_list of extra log lines that defaults to empty. The header then needs <initializer_list>. Making it public and reusing the existing shape is better than adding another local copy in each file.

The call sites keep their exact texts and titles. Only the verification step passes extra lines. In the update check I also pull the runtime-library scan into a helper that reports an unreadable Kvrmain through a callback, and I still fail on the first missing library. A test should check the box flags and title, that the text is logged before the further lines and in their order, and that the abort ending follows.